The two scale boards, the XON streaming board and the letter-command board, each carry their own copy of the serial-port handling: opening with line settings, a mutex-guarded port pointer, writing frames, and watching for a silent or lost link. The rest of the program cannot treat them alike. It has to know which board it talks to and call board-specific entry points. I want both boards usable through one common board interface. A caller should be able to start either board by port name, read one common weighing snapshot, ask whether the link is lost, and issue tare, rezero, preset tare, init rezero and the integrity check. Link loss and reconnection should be handled in one shared place.

XonBoard keeps its own port name, a `port_mutex_`, and a shared `SerialPort` pointer. `write_frame` copies the pointer under the lock and writes through it. `update_thread` runs the read loop itself and switches on `ReadStatus`:
- On nothing, it sleeps 20 ms.
- On error, it resets the `FrameReader` and marks `watch_` lost.
- On gone, it traces "Scale link lost", drops the port and resets the reader.
- On a byte, it feeds the frame reader.

With no port, `reopen_after_loss` waits in 50 ms steps, retries the open, traces "Scale link restored" and sends XON. LetterBoard holds a parallel `port()`, a `write` helper and its own mutex and watch. XonBoard is also reached through a process-wide `xon_board()` singleton and `xo_*` free functions, which is why its destructor comment says it is never destroyed.

What is missing is a shared shape. A facade that only wants "start on this port, give me weight, tare, stable, overload" has to special-case each protocol. The port plumbing is the same in both classes but written twice. I want one serial link object per board that owns the port, its lock, the link watch and the read loop, including loss and reopen. Each board becomes an implementation of a common interface with `start(owner, port_name)`, `snapshot`, `link_lost` and the shared commands.

I keep framing in the boards and hand the link a set of callbacks: a running predicate, a per-byte handler that feeds the board's `FrameReader`, a restart hook that resets it, and a reopened hook that sends XON again. The obvious alternative is to copy XonBoard's loop into LetterBoard, or to give the interface a protected port. Either way the locking and reconnect logic would still live in every board. Composition keeps the interface purely about weighing.

Some details I need to keep:
- The open failure still has to tell refused settings ("SetupSerial 3 error") apart from a plain open failure, so the link's open result has to carry that distinction.
- `trace` is now needed by both `trace_` and the link, so it must be copied into `trace_` rather than moved. The link member has to be declared after `clock_` and `trace_`. In XonBoard it is. For LetterBoard the declaration order still needs a look.
- `start(const char*)` still falls back to `kDefaultPort` and cuts the name to 255 characters, but the link now has to remember the name for its reopen.
- `bracketed` and `handle_payload` must drive the link's watch: pause and resume around commands, and record each frame.
- The new `start(MessageSink*, port_name)` ignores the sink and maps any failure to -1.
- `snapshot` returns false until the first weight frame, because `get_status` returns -1 then. Otherwise it copies the eleven status words.

The header gains `override` on the shared commands and on `check_integrity`. `calibrate_zero` and `calibrate_span` stay XonBoard-only. LetterBoard gets the same treatment, with its own `start` at 19200 baud, 8 data bits, even parity and one stop bit, and its load state mapped to the over- and underload flags. The `xon_board()` singleton and the `xo_*` wrappers leave this file, so their callers need to be found and moved onto the common interface, probably through the facade.

Tests with a fake clock and port should pin down:
- Snapshot returns false before data, then maps every field.
- A gone port leads to a reopen that sends XON again, and an error resets the frame reader.
- `link_lost` reflects the watch across a bracketed command.
- Both open-failure traces keep their text.